When the database goes away, the server answers 503 with a body that carries the catalogue's own error message, and that message names the database host and database name. The client should only learn that the catalogue is unavailable. The details should stay in the server's log.

Today Unavailable builds its 503 problem from T::CatalogueProblem(error.what()). Whatever the catalogue reports goes straight to the client. For a lost connection, that text probably echoes the connection parameters, such as host, dbname and user, and it may quote statements. I'm changing it so Unavailable writes error.what() to stderr under a "stowly-server:" prefix and answers with a fixed T::CatalogueUnavailable text. Keeping the message and filtering pieces out of it would be fragile. A fixed text with the detail logged is simpler and loses nothing for operators. The "problems/unavailable" type and the 503 status stay as they are.

The existing test, where the database goes away and comes back, should pin this down. It takes the connection string, pulls out the values after "host=" and "dbname=" (each running up to the next space), and asserts that neither appears in the 503 body. Both keys need to be present in that string for the lookup to mean anything.